Workload W7 stamps a 64x64 layer, but the harness has no way to build that layer in code, so it cannot feed the same input the peer implementations use. The harness needs a generator whose pixels match the stamp the peers make, a ring of hues on transparent with a translucent white bar across the middle. It must be exact so that outputs and timings compare like for like.

This header already builds test inputs in code. backgroundImage fills a vector of PF_Pixel, and visitedPixels works out the region a point's walk may visit. There is nothing yet for the layer W7 stamps. That layer has a fixed description: a 64x64 image, transparent by default, with a hue ring between radii 20 and 30 around the centre and a white bar at alpha 200 inside the ring. scenes/bench/stamp.png holds the same pixels. I will generate it procedurally, like the background, instead of decoding the PNG. That keeps the harness free of an image loader and makes the formula the single definition. kStampSize gives callers the dimensions.

The edge cases are at the boundaries. I sample each pixel at its centre (x + 0.5 − 32). The ring test is half-open, d >= 20 and d < 30. Hue comes from atan2, with the three channels offset by 2.0944 and 4.1888 radians, which is about 120 and 240 degrees, and the values are truncated by the cast to A_u_char. The bar uses strict bounds of |dy| < 4 and |dx| < 20, and it is tested only after the ring, so the ring wins any overlap. Field order is alpha first. A test should compare this generator against stamp.png byte for byte, with particular attention to pixels near the radius and bar edges, where rounding could diverge. The W7 workload code still needs to be wired up to use this generator.